Exporting an SVG plan overwrites the target file in place as it is written. If the export fails partway, for example because the disk fills up, the user's previous drawing is left truncated or corrupted. The SVG (and VRML) exports should behave like the program's other saves. A failed export should leave any existing file of that name exactly as it was, leave no stray files beside it, and report a clear French message naming the file.

FichierSVG currently opens the target with fopen in "wb" in its constructor. That truncates any existing drawing at once, and each Ecrit then fwrites straight into it. A failure in the middle of the export leaves a half-written SVG where the old one was, and the destructor still closes and keeps whatever got through. The massif save and the exchange EcritFichier each had their own write-then-replace logic, which probably now lives in one shared helper, EcritFichierEntier in survey/flux.h. I'd rather route FichierSVG through that helper than add a third temporary-file scheme here. It also means links and permissions are handled the same way as the PLT export test expects.

So FichierSVG will gather its text in a string and write it all in Ferme. The constructor no longer touches the disk, and without Ferme nothing is written at all. This changes the message seen for an unwritable location. The old "Impossible d'ouvrir le fichier" becomes the helper's wording, "Impossible d'enregistrer le fichier … : aucun fichier ne peut être créé dans son dossier." A write error still reads "Erreur d'écriture dans le fichier …". Callers that depended on the file being opened early, or on the destructor keeping partial output, probably need a look.

The test should pin down both messages exactly. The first uses a path whose folder is absent. The second uses an existing plan.svg while the disk is limited to a small size through essai::TailleLimitee. After the second failure, the file must still hold its old content, and the folder must contain only plan.svg, with no temporary file left behind.